The disabled screenshot test for the state panel, notices and history has no picture of three situations the operator now runs into. It does not capture the idle panel before anything has failed. It does not capture the moment the viewer holds the relay. It does not capture the panel while the relay is failing with counts on the buttons. Add shots of these three so the documentation images cover the new panel states.

The screenshot test already drives the window through a cycle, notices and the history, and saves each view through the `shoot` helper. What it lacks is an opening frame before any failure. It also lacks frames for the two newer behaviours: the relay held while the viewer is open, and the failing panel where the Pendências button carries a count. First I take an idle shot: I run `Timer2Timer` once and hide the problems window if it exists, so the panel stands alone.

The viewer-held state exists only inside a relay cycle. So I swap the cycle callback for one that calls `viewerHolding(true)` and `refreshQueueFigures`, takes the shot, and releases the viewer. Then I restore `cycle.runReported()` so later steps behave as before. For the failing frame I run another timer tick and `pollJobs` so failures reach the panel, then hide both the problems window and the NoticeWindow, because a new failure probably brings them to the front. The problems window may not exist yet, so I guard that access. The test stays DISABLED, since its point is the saved images and not assertions. Numbering the files 0, 7 and 8 keeps them in order around the existing shots.